The home screen reaches the side menu by searching its parent frames for something that has a "panGestureEnabled" property or a "presentLeftMenuViewController()" method, and it calls them by name through Qt's meta-object system. If either name changes, the home tab quietly stops enabling the menu's pan gesture or opening the menu, and nothing fails at compile time. The banner carousel also keeps its own clock abstraction, with a factory that exists only so tests can inject it. The home screen should talk to the side menu through a typed contract. The carousel should run on the app's shared screen clock, so tests can step time the same way they do elsewhere.

At the moment, HomeViewController::setSideMenuPanEnabled and extendKQSideMenu rely on two helpers, ancestorWithProperty and ancestorWithMethod. These climb parentViewController() and return the first ancestor whose metaObject reports a matching property or method. After that, one method calls setProperty("panGestureEnabled") and the other calls QMetaObject::invokeMethod with a string. A rename on RootViewController would turn both into silent no-ops. The lookup was built this way so the home tab would not depend on the root frame's class. That goal still holds, but string lookup is a fragile way to reach it.

RootViewController will now inherit SideMenuHost from base/TabPage.h and override setPanGestureEnabled, isPanGestureEnabled and presentLeftMenuViewController. With that in place, the home screen only needs to ask SideMenuHost::of(this) and call those methods directly. The decoupling survives, because the home screen names an interface and not RootViewController. The two reflection helpers can then be deleted. I want the same null check as before: when no host exists above the screen, for example in a bare navigation stack in tests, both calls must do nothing. I still need to confirm that SideMenuHost::of walks the ancestors the way the old helpers did. The header also gains TabRootScreen and marks tabBarSelectedImage as override, which makes the tab-image contract typed in the same spirit.

The carousel change comes from the same clean-up. HomeBannerView currently owns a CarouselClock, which is either a QTimer wrapper or a test clock passed in through setCarouselClockFactory and stored in m_clockFactory. That factory exists only for tests. HomeBannerView will instead hold a ClockTimer from base/ScreenClock.h: single-shot, kAutoScrollMs, parented to the view, and connected to autoScroll. So I drop the factory, its setter and the m_clockFactory member. I construct HomeBannerView(this) directly, and the two places that cancel the schedule call stepTimer()->stop() in place of clock()->cancel().

There are two stop points: the home screen's destructor, and the branch in showBanners that discards the carousel when the banner list is empty. In both cases the view is destroyed, immediately or through deleteLater, and the timer is a child of the view. Stopping it explicitly still matters. It keeps a pending autoScroll from firing in the gap before deleteLater runs. m_homeBannerView is a QPointer, so the destructor check stays valid.

The tests switch from ManualCarouselClock to a ManualScreenClock. They should pin down a few things. A carousel with two or more banners advances only after the clock moves the auto-scroll interval. Clearing the banners stops the pending step, so advancing the clock changes nothing and the banner view is gone. Setting the pan gesture and opening the left menu from the home screen reach RootViewController when it hosts the tab.